Messages that name a file are built by hand in several places, each wrapping the path in single quotes on its own. Paths in workbook notes, read failures and zip errors should be quoted by one shared rule. That way the messages stay consistent, and any later change to how paths appear is made once.

In ReadWorkbookTables and WorkbookNotes, the display name is built inline as "'" + path + "'". WhatWasRead and the ZipFailure handler in UnpackWorkbook build the same thing in their own copies. Quoted text already has a shared helper, QuotedText, which wraps in double quotes and shortens long text. I don't want paths truncated, so reusing QuotedText would be wrong. Instead I add QuotedPath(std::string_view) next to it. It keeps the current single-quote form exactly, so no message changes today. That is what makes this safe to do broadly.

Both sites in this file switch to QuotedPath(path). The other file includes message_text.h and switches its two sites the same way. I should grep for any other "'" + concatenations around paths that I haven't caught yet. A test should pin QuotedPath on an ordinary path, an empty path, and a path that itself contains an apostrophe. It should also check that a workbook ignored-sheet note still reads 'path': the sheet "..." is not a table and was ignored.